Running quarnel-updater from a terminal is unhelpful. A mode this build lacks fails with an internal procedure name such as "RunSystrayProcess" instead of naming the switch the user typed. There is no `--help` or `--version`. Installing, stopping or enabling all-users autostart as a normal user just fails, with no hint that root is needed. `--help`, `-h`, `/?` and `--version` should print their text and do nothing else, wherever they appear on the command line. Messages about missing features and missing rights should speak in terms of what the user asked for.

Today, when a mode this build lacks is requested (systray, setting, update, signature check), the default actions call NotAvailableYet with the procedure name. That name goes to the log and also to standard error as "is not available in this build yet". recordClientIdentity, stopServiceByName and setAutostart call straight through to their implementations. ProcessActions has no action for printing usage or a version, so a user has no way to learn the switches from the program itself.

The root problem is that user-facing text was written for the log. A procedure name means nothing to someone who typed /setting. Failures caused by missing privileges only show up as an exit code, or as a logged error the user never reads. I'm giving NotAvailableYet a second argument. The procedure name stays in the log, and standard error names what was asked for ("the settings window (/setting)") and points to `quarnel-updater --help`.

For rights, HasSystemRights treats the caller as able to change the system when geteuid() is 0. It also counts as able when QuarnelRoot() is non-empty and that tree passes access(W_OK), so a staged root works without sudo. NoteMissingRights only prints a note. It does not refuse. Refusing would hide the operation's own exit code and its more specific error, and the rights guess could be wrong. Letting the action run keeps behaviour the same and only adds context before the failure.

I'm not wrapping every service action. I'm placing the note on the first step of each sequence. recordClientIdentity starts /install and /enable, and stopServiceByName starts /uninstall, /disable, /shutdown and /stop, so each of these prints the note once. setAutostart gets it only when AutostartAllUsers is in the flags, because the per-user entry needs no root. access() checks against the real user id, which fits the plain-user case. A command line combining, say, /install and /uninstall would print the note twice, which I can live with.

Help and version go through PrintText. It writes with fputs, then fflush, and returns 0 only if both succeed. Otherwise it says on standard error that standard output cannot be written and returns 1, so a failed write is not reported as success. The texts come from UsageText and VersionText in startup/usage_text.h, and that file still needs to exist with the real switch list. ProcessActions gains showUsage and showVersion. ProcessMain needs a first pass over all arguments, lowercased, that returns on the first help or version option before any switch runs. That pass is what makes "asking never does it" hold even for `/install --help`.

Alongside this, SetAutostart should tell the user when it cannot write or remove an entry. It should also only remove the other entry once the requested ones are in place, so a plain user asking for all-users does not lose their own entry. Tests should cover several things:
- help or version wins anywhere on the line;
- case is ignored;
- the first of help and version decides;
- only that one call happens, with exit code 0;
- look-alikes such as `-help`, `--help=1`, `/help`, `-v` and `--versions` still fall through to the systray mode.

The test Recorder needs the two new actions.